The server list in the registry window cannot be sorted. Clicking a column header does nothing, and the header never shows which column orders the rows or in which direction. Players want to click a header to sort the servers by that column, and to see the current order marked in the header. This has to work the same way in the Win32 front end and the Qt front end.

This shared header defines the Column enum that both front ends use to lay out the list. It starts with a hidden ColIndex column, followed by ColStatus through ColAdministrator, with ColCount last. The server list model in ServerList.h has its own ServerColumn enumeration. Header clicks arrive as list column numbers: LVN_COLUMNCLICK's iSubItem on Win32 and QHeaderView::sectionClicked on Qt. The sort indicator has to go the other way, from a ServerColumn to a header section. I want one mapping in this header so the two front ends cannot drift apart.

I'll make the mapping an offset from ColStatus. That only holds if ServerColumn lists the visible columns in the same order as Column, starting at ColStatus, so I should check ServerList.h. The reverse lookup returns nothing for the hidden index and for anything at or past ColCount, so a click there is ignored. A test should check that the two functions round-trip for every visible column and that index 0 and ColCount give nullopt.